When a project is deleted from the gallery carousel, its tile goes first and the gallery only hears about it on the next turn. So tiles loaded to fill the gap can be built from the old list. A project whose folder could not be removed also disappears from view. The carousel should always match the gallery's list: drop the item when the gallery drops it, and keep it when it stays.

Right now deleteEmoji removes the item's view with animation and queues the delegate call for the next turn. During the removal, the carousel asks the data source for views to fill the gap while the gallery's list still holds the doomed project. The delegate also never gets a say in whether the item really goes. Instead, I'll call the delegate first, read numberOfItemsInCarousel again, and compare it with the count from before. If it dropped by exactly one, I remove the item with animation. Otherwise I reload, because the project stayed or the list changed some other way. The gallery itself will erase an entry only when the folder's layers file is really gone. That check belongs in the gallery's code, not here.

In the test double, RecordingGallery decrements count on every delete. It needs a way to keep the project, so I'll add a keepDeleted flag that skips the decrement. The updated test should pin three things: the delete is reported at once, the count drops to 4, and the follower moves into place. A new test with keepDeleted set should show the count staying at 5, each tile keeping its own item, and the current index staying at 3.